A sync account whose user name or password contains Chinese characters cannot log in. The app holds these values in GBK, but they reach the CardDAV client unchanged, and the server compares credentials in UTF-8. Address book URLs with non-ASCII path segments also show up wrong in the discovery message and the book list. The account should be built in UTF-8, and the app should show URLs properly.

Right now syncAccount copies sync.user and the password into carddav::Account as they are. It only trims server and addressBook. Everything in the settings and the secret store is GBK, so a user name like 张三 or a password like 密码pw goes to the server as GBK bytes and never matches. The client side works in UTF-8, so the fix belongs at this boundary. I convert server, user, password and addressBook with toUtf8 when building the account, and I take the password by const reference, since I no longer move it. URLs coming back from discovery are UTF-8 too, so addressBookName has to run toGbk on the URL when a book has no display name. Otherwise discoveryMessage, which lists books in GBK, would garble a path like /ab/通讯/.

In CPageSync::testConnection, the combo's item data should keep the UTF-8 URL through QString::fromStdString rather than gbkToQString. I take the previously chosen book from sync.addressBook instead of the combo text so findData compares the same form. That still needs a look so the saved value round-trips to GBK. The tests should pin down a UTF-8 user and password from GBK input, and a discovery message naming a non-ASCII URL correctly.